The entry-procedure tests are awkward to read and to trust. Each new run of the entry procedure writes into the same output and error streams as the runs before it. Expectations therefore pile up, for example the help text expected twice. Several tests also have to tear down the previous entry and empty the streams by hand, and it is easy to forget one step. Prefix checks on messages report poorly when they fail. I want every fresh run to start with nothing written, each run's output checked on its own, and prefix failures that show the actual text.

Today `EntryTest::Fresh` just builds a new `Module12` over `out_` and `err_` and leaves both streams as they were. The first test therefore ends up expecting `HeadlessHelp() + HeadlessHelp()` after two runs, and it never checks standard output after the first run alone. Other tests call `entry_.reset()`, `out_.str("")` and `err_.str("")` by hand before the next `Fresh`. In `WithADisplayAProgramOptionOutOfPlaceRenamesNothing`, one place empties only `err_` and another empties both streams. `WindowOnAFolderOpensItThere` resets the entry without touching either stream. Every test keeps its own bookkeeping, and a missed line quietly changes what the next expectation means.

The cause is that "a fresh entry" does not mean fresh outputs. I'll give `Fresh` that meaning. It resets `entry_` first, so the old procedure and its windows are gone before the new one exists. Only then does it empty `out_` and `err_`, so anything the old entry might still write while being torn down is thrown away rather than blamed on the next run. I considered keeping the streams cumulative and comparing suffixes. That would leave every test reasoning about what came before, which is the problem I'm trying to remove. A separate "reset" helper called beside `Fresh` would bring the forgettable step back.

With that in place the hand-written resets go away, and the checks get sharper. After the first headless run I check `out_` equals one `HeadlessHelp()`. After the second it again equals exactly one. In the option-out-of-place test I now also check that standard output stays empty when `--undo` is misplaced. `ClosingItsWindowEndsTheProgram` needs care. It runs `Fresh` in a loop, and its check that `out_` is empty sits after the loop. Since each `Fresh` now clears the stream, a check there would only cover the last run. I'll move it inside the loop, before `entry_.reset()`, so every iteration is checked.

For prefix checks I'll use gmock's `StartsWith` through `EXPECT_THAT`. This replaces `starts_with` with a streamed message, and the `rfind(..., 0) == 0u` idiom on `err_`. The matcher prints the actual string on failure without the extra `<<`, and it reads as intent. The sibling test files are moving to `EXPECT_THAT` with `StartsWith`/`HasSubstr` too, so this keeps them alike. I still need to confirm that `StartsWith` is in scope here, probably via a using-declaration in a shared test header. If it isn't, I'll add one. The help-text check keeps the same literal prefix, just under the matcher.

Smaller tidying comes along with it. The `ui/qt_settings_store.h` include looks unused in this file, probably left over now that settings are reached through the fixture. I'll drop it and let the build confirm nothing depended on it. The one-statement `for` loop over the help options in `PlacementShowsTheTerminalsHelpWholeAndClearOfItself` loses its braces, which matches the style the other test files are taking.

The tests should pin down a few things. Each run's standard output and standard error are judged in isolation. A misplaced program option prints nothing to standard output. A run that keeps entries reports the rename failure as a prefix on standard error and stays silent on standard output. The window-closing loop writes nothing to standard output on any pass. The count of top-level widgets must still return to its starting value. That count is the reason the old entry has to be destroyed before the new one is built.